When the builder decides whether a key or value spans lines (setting kKeyLines or kValueLines), it uses its own hard-coded list of break characters. That should match how line breaks are recognised elsewhere, so layout flags stay consistent with the rest of parsing.

Right now the spans lambda in finish_slot_layout takes the slice of text between two pieces of the SlotLayout and calls find_first_of("\r\n"). Only those two characters count as a line break. That keeps a second definition of "break" inside this function, separate from the is_break predicate, which can drift. A related cleanup in the scalar typing code also drops the find-based set lookups in favour of explicit checks. So I'll test each character of the slice with std::any_of and is_break. The slicing with l.at(b) and l.at(e) stays the same, and so does the flag setting. An empty piece still yields false. I need to check that <algorithm> is included and that is_break takes a char and is reachable here.

If is_break accepts exactly '\r' and '\n', behaviour does not change. If it accepts more, keys or values containing those characters will now get the multi-line flags. Tests should cover a key broken by '\n', by '\r' alone, and by "\r\n", plus the same for a value. They should also check that a single-line key and value set neither kKeyLines nor kValueLines.